When someone picks a file that isn't a channel list, say a binary data file, the import error quotes the whole first "column name". That name can be thousands of bytes of escaped garbage and buries the message. Each quoted column name should be cut to a short, readable start, with a mark showing it was cut.

Today unusableReason lists up to ShownColumns header names. Once it reaches that count it writes "…" in place of the rest. Each name it lists, though, goes through printableText whole. In a file that isn't a channel list, the first line can be anything at any length. A data file with no line break gives one enormous "column", and every non-printable byte grows into a four-character escape. The limit on how many columns are shown doesn't help when one column alone is huge.

I'll cap each name at 32 raw bytes with substr before escaping, and append "…" inside the quotes when the name is longer. Capping before escaping keeps the limit tied to the file's bytes, not to how many escapes they produce. It also never splits an escape sequence in half. A cut can still land inside a multibyte UTF-8 character, which printableText probably shows as escapes. That's fine. A test should feed a long binary first line and pin down the escaped first 32 bytes followed by "…".